When a database directory is opened, nothing tells us which file a mapped image came from. Opening should check each data file against what the checkpoint recorded, and that check needs to know exactly which file got mapped. A file swapped in under the same path between steps should not go unnoticed.

Today `ByteImage::map_file(path)` opens the file through `open_file`, maps it read-only and drops everything else. The `OpenedFile` it gets back already carries an `identity`, so the information exists. It just never reaches the caller. The open path is gaining checksum checks against the checkpoint's `data_files`, and snapshot reading will want to keep the image together with a `FileIdentity`. So I want an overload that also hands the identity out. Calling `stat` on the path separately would be the obvious alternative, but it could describe a different inode than the one mapped. Reading the identity from the same descriptor avoids that gap.

The plan is to add `map_file(path, FileIdentity&)`, include `util/posix_file.h` for the type, and have the old overload forward to it with a throwaway identity so existing callers don't change. One edge case: an empty file maps no bytes and so holds no inode. The comment should say the identity is only pinned while a non-empty image lives. A test should check that the identity returned matches the file's own identity.